Loading a record into the current image fails or misbehaves for files whose driver has no update-lock support, such as SQL tables opened as database files with Open SQL Table. Record loading should work for every file type, taking the update lock only where the file's driver provides one.

Right now FILELOADREC works out whether it must take the update lock itself: it does when the share mode lacks SH_DENYWRITE and the access lacks AC_UPDATE. If so, it calls FILEBEGINUPDATE(f, 1) before reading the record and FILEENDUPDATE afterwards. The read itself already goes through the driver via drv<DRV_READRECORD>. SQL tables opened as files with OPENDBFILE mode 8 probably use a driver that has no begin/end update entries, so the generic lock calls are the wrong path for them and may fail before the record is ever read.

I'll get DRV_BEGINUPDATE and DRV_ENDUPDATE from the file's driver and call those directly. Each one runs only when the take condition holds and the entry exists. If a driver has no begin entry, no lock is taken. The end call also requires both entries, so an end is never called without its matching begin. When both run, a failure from begin is returned at once, and the end result only replaces r when the read and FILECALCVIRTUAL succeeded. I could instead make FILEBEGINUPDATE itself tolerate missing driver entries, but that function probably has other callers whose behaviour I have not checked, so I'd rather limit the change to this function. Tests should cover loading a record from a driver without update entries (read succeeds, no lock taken) and from a normal file (lock taken and released, errors propagated as before).